The collector server tests have become long and repetitive. Every upload goes through a helper that hands back a raw result, which call sites then dereference with no check, so a collector that fails to answer crashes the test binary instead of failing one assertion. Control-endpoint calls, stats reads and JSON parsing each repeat their own small ceremony. Two fault-rule tests cover overlapping ground. I want these tests shorter and easier to read, with a missing answer reported as an ordinary failure. Startup errors for a bad rule must also name the rule that was refused.

Today the fixture has two helpers. `PostJson` returns an `httplib::Result`, and many call sites write `PostJson(path, "{}")->status`. If the collector drops the connection, that dereferences an empty result and the run dies there. `SetRules` adds a second path with its own expectation plumbing. Reading `/_stats` or `/_control/faults` means fetching, asserting, and parsing by hand each time. `ParseJson` builds a `CharReader` explicitly when `Json::parseFromStream` over an `istringstream` does the same job in less code.

I'll replace both helpers with a `Status(path, body = "{}", type = "application/json")` that returns the HTTP status, or 0 when nothing answered. A missing answer then fails an `EXPECT_EQ` against 200 or 404 instead of crashing, and the control endpoint just becomes `Status("/_control/faults", ...)` compared with 200. A `Get(path)` helper fetches, expects an answer, and parses the body, so stats and rule listings are one expression each. I'm deliberately not keeping a rich "post and assert" helper. Comparing statuses inline reads better, and the places that need the body, the 403 with `errorCode` "DeviceMissing" and the 400s with a non-empty "error", can call `client->Post` directly.

The two fault tests overlap: one checks that rules run out, the other checks replace, refuse, and clear. I'll merge them into one scenario. First the ordering and counts with "all" and a case-insensitive family name. Then a new list replaces the old one and can be read back. Then the four malformed bodies each get a 400 with a non-empty "error", the navs=429 rule still applies afterwards, and an empty list clears everything. The accepted count now comes straight from `server->Stats()`. That makes the `collectortest::Count` helper unnecessary, so the support header loses it. The support header's `ReadRecords` can also be trimmed, parsing each line straight into a vector element.

In the startup test, I'll iterate with structured bindings and assert that each error message contains both the expected problem and the quoted rule, `'"' + rule`. That is the user-facing point: whoever passes a bad `--fault` style rule should see which one was refused. Because every case now checks for the quoted rule, the separate "navs=4290" entry, which only checked that quoting, becomes redundant. I still need to confirm that every one of these error paths in the rule parser really embeds the rule text in quotes, including "missing '='". If any doesn't, the test will say so and the message needs fixing.

The certificate and file refusals become a table of four-string arrays: cert, key, client CA, record file. That replaces the lambda, with a comment naming the columns. The missing-file and missing-folder paths get built once from the temp directory. The port-in-use part stays as it is.

Some edge cases have to stay pinned. A prefix like "json=" is split off only for NAVP form bodies, not for KTA text/plain. A body that is not JSON is recorded as a string. Unknown paths get 404 and leave no record. In the stats test, the loop posting under a navs=500x1 rule doesn't assert statuses, because the stats checks that follow cover what matters there. The delayed-answer test only swaps its rule call for `Status` and shortens its client construction. Its timing checks on `in_delay` and stop release stay the same.